In the report view's record list, pressing Ctrl+C copies only the text of the cell under the cursor. The Copy command in the menus copies the whole selected record. The key should do the same as Copy: copy the full record when exactly one row is selected, and copy nothing when Copy is unavailable. The menus should show the key next to Copy so users can find it.

Right now the Copy command (ID_EDIT_COPY) only has a handler and an update handler, and it is enabled only when GetSelectedCount() is 1. It has no shortcut. The event filter on the list is installed on the viewport alone and handles double clicks. A copy key therefore reaches the list's default handling, which puts a single cell's text on the clipboard. I'll install the filter on the list widget too. On a KeyPress that matches QKeySequence::Copy, I refresh the command's update state, trigger the action if it is enabled, and always consume the event. That way the cell copy never happens, even with two rows selected.

I'm not relying on the action's shortcut alone. The list's own key handling would probably still win while it has focus, or the two would compete. So the shortcut is set only so the menus can show the key. The test extends the existing copy test. With the current index on one cell of a single selected row, Ctrl+C has to produce the same clipboard text as Copy. With rows 1 and 2 selected, the clipboard has to stay empty. The test also checks that the action's shortcut equals QKeySequence::Copy.